A launch from the editor cannot replay a run the way a test or a capture plays it. The random numbers are always seeded from the clock, there is no way to give a key script, and the console input can only be named as a file path. A launch configuration should be able to give a seed, a key script, and the console input either as text or as a file. That way a bug seen in a test run can be stepped through in the debugger exactly as it happened. Bad values should be refused with a message saying which part is wrong.

Today `on_launch` opens the source file, then reads `input` as a path and `freopen`s standard input onto it, refusing when it cannot be opened. Nothing else about the run is configurable from a launch. The command-line side now sets up `dbg_seed`, a key script and the input name through the replay functions that the other header declares. The adapter's launch has none of that, so a DAP session runs with a clock seed unless `--seed` was given, and with no keys. I will gather all of these run parts into one helper, `launch_run_parts`, which returns false after it has refused, so that `on_launch` just returns.

The adapter can outlive a session, and the page's adapter does. So every launch has to reset every part, not only the ones it names. With no `seed`, I take `time(nullptr)` again rather than keeping the last session's value. With no `keys`, I still call `dbg_keys_read` with empty text, so an old script does not linger. I call `dbg_input_from_file("")` first, so the input name shown by `info run` starts out as "none given". I only set `dbg_seed` and do not call `srand` here, because the header says each start of the run reseeds from `dbg_seed`.

`input` now means the console input's text and goes through `dbg_input_text`. A path moves to `inputFile`, which keeps the old `freopen` and records the name. If both are given, `input` wins. This changes the meaning of an existing argument, so launch configurations and any editor-side schema that pass a path as `input` probably need a look.

For validation, the seed must be an unsigned JSON number no greater than 4294967295, matching the `--seed` limit. `is_number_unsigned` rejects negatives and fractions. `keys` must be a string. A parse error is reported as "bad 'keys', " followed by the reader's "line N: …" message.

Tests should pin down:
- 0 and 4294967295 are accepted as seeds, while 4294967296, -1 and 1.5 are refused.
- A non-string `keys` is refused.
- A malformed script gives the line-numbered message.
- An unreadable `inputFile` gives the "cannot read the input file" refusal.
- A second launch without `keys` or `seed` leaves no script and a fresh seed, as seen through `info run`.